Combining several of the library's source files into one translation unit, for example in a unity build, should compile without name clashes. Today generic file-local helper names like Slot() and the kKeep… pointers can probably collide across files. Each needs a name unique to its file.

Right now this file keeps the defaulted SystemInfoPTree copy and move assignment operators in the export list through two `[[gnu::used]]` static member-function pointers, kKeepCopyAssign and kKeepMoveAssign. The backend and log files each define a function named Slot() that returns their own static slot. Compiled separately, internal-linkage names like these never meet. Once files share a translation unit, though, two Slot() functions that differ only in return type cannot coexist. Generic kKeep… names are probably also used for other classes.

I prefer renaming over wrapping each file in its own named namespace or dropping files from the combined build, because renaming touches the least code. The new names say what they hold: kKeepPTreeCopyAssign, kKeepPTreeMoveAssign, BackendSlotOfProcess and SinkSlotOfProcess. Every call site of Slot() must follow. The operator pointers and the export behaviour stay the same. The useful check is a combined build of these files, plus confirming that both assignment operators still appear in the library's exports.